Preferences can hold values that the next launch can't read back. When a caller stores something very deeply nested or very large under a key, such as a push payload, the file is written anyway. It can then fail to load, or make the reader recurse too deeply, and every preference is lost, not only the bad one. We want bounded preferences. A value that is too deep or too large should be refused, and so should one that would push the whole file past its limit. The key keeps its earlier value, all other keys stay intact, and the log names only the key.

Today `load` calls `PropertyList::read` on the file no matter how large it is. `setObject` converts any value with `plistFromJson`, stores it in `m_values` and calls `save`, and `save` converts everything again and hands it to `PropertyList::write`. Nothing checks depth or size. A value nested deeper than `PropertyList::kMaxDepth` can be written yet refused on reading, so the whole file reads as unreadable and starts empty. A value that is only large can grow the file without bound. Converting or copying a deeply nested value also recurses once per level, so the check has to happen before `plistFromJson` or any copy touches the value.

My plan is to check the incoming value first in `setObject`. `jsonDepth` walks without recursion, so I can compare its result against `PropertyList::kMaxDepth`. The value sits one level under the top dictionary, which is exactly what `jsonDepth` counts. I also compare the length of its compact dump against a per-value byte limit, using the replace error handler so that bad UTF-8 can't throw. A per-value limit alone doesn't bound the file, so I split encoding from writing. `encode` serializes to XML bytes and returns nullopt when the bytes are empty or over the file limit. `write` sends those bytes to `writeFileAtomically`. `save` then becomes `write(encode(), sync)`.

In `setObject`, I save the key's previous entry before overwriting it. If `encode` fails, I restore that entry, or erase the key when it was new, and log the key name only, never the value. Encoding once and writing those same bytes avoids serializing twice. I could have checked the file size after writing, but then an oversized file would already be on disk.

`load` also needs a size guard. If `file_size` fails or returns more than the file limit, I treat the file like an unreadable one and start empty. Tests should cover depths of 300, one past `kMaxDepth` and 10,000, plus a 1 MB string and a long list of strings. In each case the key must keep its earlier value, other keys must survive a restart, and the file must stay small. A value exactly at the limits must still round-trip. Repeated large values must stop being accepted once the file is near its cap, and the file on disk must never exceed that cap.